A transfer can be held forever before it starts. The line purge reads and discards until the line has been quiet for a second, so a caller who trickles bytes or keeps sending CANs never lets it finish. It should give up after a fixed time and end the transfer as a time-out.

Three related faults should be fixed too. A receiver that called at once has its 'C' or NAK swallowed by the sender's purge and must wait for its retry. The receiver NAKs the first EOT instead of acknowledging it. The receiver should also give up on an endless run of bad or repeated blocks.

Today `purgeLine` loops on `getByte` until a one-second read comes back empty. Nothing bounds the total time, so anything that keeps the line busy keeps the purge running. Per-read timeouts cannot measure elapsed wall time, so the link has to provide a clock. I am adding a pure virtual `clockMs` to `XferLink`, and every link implementation will need it. In the test line, the existing `clockMs` field clashes with that name, so it becomes `nowMs` and the override returns it. A trickle helper with a per-byte delay lets a test hold the line. `purgeLine` will return false once `purgeLimitMs` passes without a quiet second. The receiver then sets `lineHeld` in the context and reports `resultSohTimeout`. I still need to check that `setUpTransfer` clears that flag.

The purge can also hand back the last byte it read. On the sender side, if that byte is 'C' or NAK, the receiver has already asked to start, and waiting for its retry wastes seconds. I prefer this to skipping the purge, because stale bytes from before the transfer still need draining.

For the end of the file, `confirmEndOfFile` currently answers the first EOT with NAK and ends only on a second EOT. That guards against a block header damaged into EOT, but it makes the normal ending take two EOTs. I am switching to one ACK and ending at once. A sender that repeats its EOT leaves that repeat on the line for whoever reads next, and the header comment has to say so. Several receive tests change accordingly: the sent sequences lose a NAK, and `queueEnd` queues a single EOT.

Block handling moves into `takeBlock`, with a `BlockRuns` counter. A new block resets both runs, writes the data and advances `expectedBlock`, which wraps from 255 to 0 because it is 8 bits. A repeat of `lastGoodBlock` is acknowledged without being written, until `blockTries` repeats in a row. Any other block number cancels the transfer as out of sequence. Bad blocks get the same `blockTries` bound, because a sender never sends one block more often than that.

Tests should pin down several things:
- a trickling caller ends in the time-out with `lineHeld` set;
- a parameterised EOT case shows one ACK ends the transfer whatever follows;
- a sender sees a 'C' caught by its purge and starts at once;
- the bad-block and repeat runs stop at `blockTries`.